Every menu in the program is built by hand the same way. The caller takes the configuration's menu options, then sets the window edges, a row list ending in "!END!", separate arrays of help lines for moving and editing, the row width and the title, and only then runs the menu. The bottom edge and row width are worked out by hand from the other numbers, and the help arrays must be kept in step with the rows. I want a menu to be declared compactly in one place, with only what is its own spelled out, so menus are shorter and harder to get wrong.

Today sortMenu and editCodes both start from MenuOptions::FromConfig() and fill a dozen fields. They hard-code bottom and rowCells: 10 and 21 for the sort menu, 17 and 35 for the dialing codes. Those numbers follow from the window and the number of rows. For the sort menu, 6 + 3 rows + 1 gives 10, and 37 − 15 − 1 gives 21. They also keep parallel help arrays, such as the three-string helps table or the two 10-element vectors built from a single line. Nothing ties a help line to its row except its position, and "!END!" has to be appended by hand. I expect the other editors follow the same pattern and will need the same treatment.

I'll describe a menu as a plain aggregate, so callers can use designated initializers and state only the window and the title. Zero means "derive it": bottom becomes the line below the last row, and rowCells becomes the inside width right of labelCol. An empty title keeps RunMenu's no-frame behaviour. Adding a row takes the row together with its help lines, so they cannot drift apart. A sameHelp call covers menus like editCodes, where every row shares the same lines. I'm not adding another long positional overload like the existing RunMenu with seventeen ints, because that is exactly where mistakes hide. options() returns views into the form, so the form must outlive the returned options and stay unchanged.

The awkward case is rows pushed straight into items with no help line, followed by an add() call. In that case add() first pads both help vectors to the current row count, so the new lines still land beside their own row. Rows without a line get an empty string, which shows as a blank help line. Tests should pin down several things. options() must derive bottom and rowCells with and without labelCol, and keep stated values when given. It must take colours and the help row from the configuration, and leave out "!END!" safely. Help alignment must hold across sameHelp, add and rows pushed by hand. RunForm must behave exactly like RunMenu run on the form's options.